The end-to-end broadcast test only checks one kind of schedule entry. It starts the real program offscreen with a single song entry, records the private sound server's sink, and confirms the song starts at its second and stops at its end. The other entry kinds are never exercised through the whole program: an external program, a text read aloud, and an internet radio stream. A regression in any of them would pass unnoticed. The test should cover all four in one schedule, checking each begins in its second and ends when it should.

Today the test skips when PULSE_SERVER is empty and then asserts that the shared MonitorRecorder exists. It measures the output-path latency with a short reference tone and builds a ProgramHome for the start date. It schedules one 单曲播放 entry four seconds ahead lasting three seconds, runs the program, and checks the onset, loudness and silence of the tone. Last, it checks two log lines. Only the song path through the scheduler is ever heard, so the external program, the spoken text and the radio can break unseen.

I want one schedule holding every kind, spaced so they can be told apart on a single recording. The song runs from t0 to t0+3 s on its 6-second file. The helper program runs from +1 to +5 s and makes no sound. The text, jmlx 4, starts at +6 s with no end and is read twice. The radio, jmlx 5, plays from +16 to +20 s. The text and the radio overlap nothing audible. That gives the spoken text about ten seconds to finish before the radio, and I can require silence in the 1.2 s before the radio's second to prove the text ended by itself. Because the run is now about 25 seconds, I widen the midnight guard to 23:59:00. The home takes the current date, which is safe because of that guard.

The radio must not depend on the internet. I serve a 60-second 660 Hz WAV from a LoopbackServer and point the entry at its URL. I also check that the server was requested at least once. The external program is a copied helper from the test support. It writes a .pid file when it starts and a .term file when it is ended. That lets me check it started before programEnd and was not terminated early. I check again 1.5 s after programEnd that .term exists.

Speech and the stream are not clean tones, so peak-onset checks would be fragile. For those I use an RMS threshold, kHeard = 0.01, with first-louder, loud-share and max-RMS queries on the recorder. The recorder probably needs these if it lacks them. For the text, first-louder must fall between due−100 ms and due+1500 ms, and more than 30% of the next 2 s must be loud. For the radio, it must be heard within 2 s of its due second, loud for more than 90% of the rest of its span, and quiet from 800 ms after its end. The song keeps its latency-corrected checks. The skip condition changes to test whether MonitorRecorder::shared() returns null. That is simpler, but it relies on shared() reporting the missing server, which I should confirm.

I also tidy the file. I drop the ms() helper in favour of chrono literals, define ClockText locally instead of pulling in timetext.h, and inline the reference tone path.

Finally the log should record each start, and each end but the song's, exactly once. That covers 播放节目 for all four starts, 停止节目 with 00:00:00 and the 请注意 path for the self-ending text, the program's end with its path, and the radio's end. Every entry's status should read 已播. I build the log expectations as a table so the failure message prints the missing line and the whole log.